The lookup grid keeps several pieces of lookup logic to itself: gathering key field values into a scalar or array, checking that a key's shape matches the key fields, locating a key in the list dataset, finding the master lookup field, and resolving key, list and display fields. IsTypeAheadField is also hidden inside the file. Any other data-aware lookup control has to duplicate this logic, and the copies will drift apart. I want this logic usable outside the grid with the grid's behaviour unchanged. I also want the grid to report how wide its visible columns are, including column lines when dgColLines is set.

Today the grid has this logic in several places. FieldValues is a private static member. KeyValueFitsFields and FindKeyInList read keyValue_, keyFields_ and keyField_ directly. The "is the single master field a lookup field" test is written inline in ResolveDataFields. The key/list/display field resolution is a block inside ResolveListFields that writes straight into keyFields_, listFields_ and displayField_. SetListSource and SetKeyField each repeat the same two guards: DatabaseError with SPropDefByLookup in lookup mode, and SDataSourceFixed when the master link's source is fixed. IsTypeAheadField sits inside the anonymous namespace, together with the search timing constants.

None of this depends on being a grid. It depends only on fields, a dataset, a key variant and a few names. A second lookup control, probably a combo or list, needs the same rules. If it copies them, the array-bound check or the lookup-mode display field rule will sooner or later differ between the two controls. I could hoist the code into a shared base class, but the grid's base is already a grid. Making the private members public would still tie every caller to a grid instance. So I'll use free functions that take all inputs explicitly and declare them in the header: KeyFieldValues, KeyFitsFields, LocateKey, MasterLookupField, CheckListBindingChangeable, and FindListFields returning a small struct of key fields, list fields and display field. The grid's own members then become one-line forwards, so its interface stays the same. The static FieldValues declaration goes away from the header. I'll move the closing brace of the anonymous namespace up so that IsTypeAheadField is exported and lastSearchTick, kSearchPause and kSearchLength stay internal.

I have to keep the details exactly as they are. KeyFitsFields accepts an array only when there is more than one key field, the array has one dimension, and its length (high minus low plus one) equals the field count. A scalar fits only with exactly one field, so zero key fields never fit. LocateKey must test for a null list before asking whether it is active. It keeps the empty option set and still turns any Exception from Locate into false. In FindListFields, lookup mode uses FieldByName on the lookup field's result field, which still raises if the field is missing. That field is inserted at the front of the list fields only when it is not already among them. Outside lookup mode, the key fields stand in for empty list fields. An out-of-range listFieldIndex, negative or past the end, falls back to the first field, and nullptr is returned when there are no fields at all. ResolveListFields passes masterFields_.front() only when lookupMode_ is set, the same condition the old block used.

One small difference: the members are now assigned only after FindListFields returns. If a field lookup raises, keyFields_ is no longer left half-updated before the existing catch runs. I should check that the catch body doesn't depend on that partial state.

ContentWidth is the other addition. It sums the widths of VisibleColumns and adds GridLineWidth per column when Options contains dgColLines, otherwise nothing extra. It is meant for sizing a drop-down to fit its columns.

Tests should cover these points. KeyFieldValues gives Null, a scalar, and an array. KeyFitsFields rejects a wrong-length array, a two-dimensional array, and a scalar with several key fields. LocateKey returns false for a Null or Empty key, a null or closed list, and a Locate that throws. FindListFields covers lookup mode with the result field both already present and missing, plus out-of-range indices. The two property setters still raise their errors in lookup mode and when the data source is fixed. ContentWidth is checked with and without dgColLines.